The operations core still owns the main window's controls and a mutable "quiet" flag field that callers set before a call and reset afterwards. The dialog reaches into the core for control text, checkbox state and the device-known check. The batch runner and the command-line runner share that same core. Window state leaks into every caller, and a forgotten reset silences later operations. The core should take what it needs for each operation as arguments and hold no window widgets. The dialog should keep behaving as it does now: same file paths, same verify choices, and a quiet erase before a flash write.

Right now COrioleDlg treats COrioleCore as if it were the window. RunCommand asks m_core.IsDeviceKnown(). DoDetect, DoWriteFlash and Browse read and write m_core.m_controls directly. The write handlers pass positional booleans to the core, for example WriteFlash(path, true, verifyChecked), WriteEeprom(text, true, checked), WriteWindowFuses(true) and WriteCalibration(true). The erase before a flash write is made silent by assigning m_core.m_nQuietFlags = quiet::kErase, calling EraseDevice(), and putting the field back to 0.

The root problem is that the core carries two things that belong to one caller. The first is the widgets. The second is a piece of per-call state that lives on the object. The batch runner uses the same field, where its step bits double as quiet bits, and the command-line runner drives the same core. Every one of them has to remember to reset the flags, and the core's signatures can't say which boolean means timing and which means verify. I want the core to take an options value for each call. Controls, the auto-detect box and the device-dependent enabling move into a separate adapter object that holds a reference to the core. The dialog then talks to that adapter, m_window, for anything that touches the window, and to m_core only for pure operations.

The code itself hints at a lighter fix: keep m_controls in the core and only replace the positional booleans. That would leave the batch runner and the CLI still depending on a window model they never show, and IsDeviceKnown would still read a list selection from inside the core. Wrapping the flag assignment in a scope guard is another option. It would make the reset reliable, but the hidden channel would remain. Passing the quiet erase as an argument, through a small Quietly(true) helper that builds the options, is what removes the channel itself.

Behaviour has to stay put. For flash and EEPROM, the adapter's WriteFlash and WriteEeprom read the file box and OR the verify checkbox into whatever verify the caller passed. The dialog passes {} and so still gets verify from the box. DoWriteFlash still reads the path itself, because it checks isFile before anything runs. The erase still runs only when kFlashErase is ticked, and a failed erase still shows kEraseBeforeWriteFailed and stops. The old calls also passed true, which the batch code called bTiming. I need to confirm that a default-constructed options value keeps whatever that flag did, or else set it explicitly. In DoDetect, the "no device known" branch now selects row 0 through the adapter's controls. The core keeps its device there, as the comment already says.

Other code follows from this. IsDeviceKnown moves into the adapter, where it checks auto-detect or a non-zero list selection and warns through the host. The batch table's step lambdas take the adapter and options instead of the core and a timing bool. Its box ids get names, and its steps stop reusing the quiet flags. The fuse, lock and calibration writes become adapter methods, because they read window values. The CLI runner has to move to the options-based core calls too, and any remaining use of m_nQuietFlags or m_controls on the core needs to go.

Tests should pin down a few things. A flash write with the erase box ticked has to erase without showing any prompt or success message, and then write with verify taken from the checkbox. A failed erase has to stop before the write. After a quiet erase, a later ordinary erase must still report normally, which guards against leaked state. RunCommand has to refuse a Need::Device command when auto-detect is off and row 0 is selected.